The mask engine header doesn't follow the project's formatting rules. Lines run past the column limit and the trailing comments aren't aligned. It should be brought into line with the rest of the codebase so a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must stay exactly the same.

The header declares the MaskEngine interface. `isEditable` is a one-line inline body that runs too long. The trailing comments on `display`, `value`, `isBlank` and `isComplete` are padded inconsistently. The `ch` and `kind` members of the `Slot` struct carry extra padding before their comments. Nothing is wrong functionally. The file just doesn't match what the formatter produces elsewhere in the project, where long one-liners get wrapped and trailing comments aligned. I'll break `isEditable` into a multi-line body. Its expression stays identical, including the `pos >= 0 && pos < m_slots.size()` bounds check and the literal test. I'll align the comment columns to the longest declaration in each group.

The `isComplete` implementation and several other sources probably need the same treatment in the same pass, so a formatter run stays clean everywhere. I'm changing no logic, signatures or member order. No new test is needed. The existing mask tests, such as whatever exercises `isComplete` and `isEditable`, should keep passing unchanged.